The table designer's Fields grid puts a real widget in every row: an editable combo box for the type, and check boxes for Not null and Virtual. On a table with a thousand columns this is slow and heavy. The grid should draw these cells itself instead, so wide tables load quickly. The cells must still edit and follow the theme as they do now.

Right now each Not null and Virtual cell is a cell widget holding a QCheckBox. That box is styled by checkCellStyleSheet in the designer style file. The style gives an outlined indicator, a success-coloured checked state with the apply icon, and a dotted look when disabled. The type column is a QComboBox cell widget filled through showComboText. So a table with N columns creates about 3N cell widgets, and each check box parses its own style sheet. I'm moving these cells to plain items. The check cells become user-checkable QTableWidgetItems drawn by a check-cell delegate. The type cell becomes item text edited by a combo delegate. When the checks stop being widgets, checkCellStyleSheet has no users, so I'm deleting it and its declaration. The delegate has to draw the themed look now, which means border, background, checked fill and the disabled outline for Virtual on a column that is not generated.

The test helpers that look up a QAbstractButton inside a cell widget need to read checkState and the flags instead. Tests should check four things. Editing through a delegate behaves the way a user's edit does. The check cells still follow the theme. A wide table holds no cell widget per row. Changing the type still updates the cells after it as part of the same edit.